When an MPEG audio or ADTS file has a damaged stretch between frames, the splitter silently skips over the bad bytes. It should instead recognise the damage, tell it the way other splitters do, and resync on a frame that the stream's structure confirms. Trailing tags or padding at the file's end must not be reported.

Today Sync scans forward from the current position, byte by byte, for a header that matches the first frame. It has two near-identical loops, one for mpa with a 4-byte header and one for mp4a with a 9-byte header. Both simply accept the first match, so garbage between frames is skipped without notice. A false header inside damage can also be taken as a frame. The shared resync machinery expects a Unit, meaning a predicate for a confirmed unit start plus a "begun" test, as the Ogg, DSM and MPEG files are getting. So I pull the per-mode header check into a FrameAt(pos, Frame&). It returns the header size (counted only for ADTS), the payload size, the byte rate and the duration, and Sync becomes one loop over it.

FrameUnit builds on FrameAt. It first checks the 0xFF/0xE0 sync bits, then requires that the frame's end is either followed by another matching frame or lies within 4 bytes of endpos. In DemuxLoop, I resync only when the position equals the previous frame's end and no frame starts there. After a seek the position is unknown, and the resync is told to stay silent about a stretch with no frames behind it, so tags there are not reported. The filter also has to call TellDamageOf. Tests should pin down that a corrupted gap between frames is reported and skipped, that a trailing ID3 tag is not reported, and that Sync behaves the same as before for both modes.